If the editor closes unexpectedly or is killed with unsaved edits, the user loses them. Unsaved edits should be kept on disk while the user works, and on the next start the program should offer them back. The saved copy must follow every change to the edit state, whether from editing, undo, redo or saving, so that what is offered back matches what the user last saw.

The main window already funnels edits through a few places. RecordStep records a step in history_ and refreshes the edit actions. MarkClean marks the history clean after a save. EditActions::Undo and Redo move history_ back or forward and reload the window with LoadFromState. Each of these changes what counts as unsaved, so a keeper that writes the unsaved state to disk has to hear about all four. I plan to have each call Schedule on the window's RecoveryKeeper. That batches the disk writes rather than writing on every keystroke. MarkClean schedules too, so that after a save the kept copy probably gets cleared or updated and a clean document is not offered back.

Keeping edits is off unless the startup options ask for it, so recovery_ may be null and every call site has to check for that. MainWindow's own methods use the member directly. EditActions holds a reference to the window and reads its history_ and state_ directly, but it goes through the recoveryKeeper() accessor. I'm not putting the hook inside LoadFromState, because that also runs after a decode, where the state is not an edit. A test should turn keepUnsavedEdits on with a temporary recoveryFolder, make an edit and then undo and save. It should check that the kept copy tracks each step, and that a null keeper causes no crash.